Song start is being built: it opens and plays songs, swaps out songs that cannot be played, and waits briefly before starting a stream. The test doubles cannot yet make a particular file's play fail, report which paths were opened, or record those platform waits without actually sleeping. Tests need all three to check the replacement behaviour and the stream start.

Right now the recording MCI double only knows failures and replies keyed by the exact command text. The play command is always the same "play song", whichever file the open before it named, so a test has no way to say that one file loads and another fails. I'm adding a set of unplayable paths. The double remembers the path from the last "open " command in a private member, and when "play song" comes after an open of a path in that set it returns MCIERR_CANNOT_LOAD_DRIVER. The path is taken out by dropping the "open " prefix and the 11-character " alias Song" suffix, which is what the size > 16 guard protects. An opened() accessor parses the recorded commands the same way, so tests can check the order in which replacement songs were tried.

Stream start now calls platform::Sleep. The harness registers a sleep function that only pushes the value into a sleeps vector, and clears it in the destructor, so tests run fast and can check that the wait was requested. Tests should cover failure of only the unplayable path, the open order, and the recorded wait.